The tray's voice and music switch decides whether a friend is visiting by comparing the scene against a bare 9. In the other files this change touches, those checks now use named poses. The tray should read that way too, so readers know which pose blocks the switch and a renumbering can't quietly break it.

Two places in this file gate the system switch. chooseSystemSwitch refuses to click Command9, and Tray::update disables the voice and music items. Both gate on Form1 being visible, Command9 being visible and enabled, and form1.state().scene not being 9. That 9 is the friend-visit pose. In the other changed files, Friends::friendRows now sets it and Form2::voice and FaceAndCamera::face now test it as content::Pose::Visit. Here it is still a bare literal, so a reader has to know the numbering to see why the switch is off during a visit.

I'm replacing both literals with content::Pose::Visit. Two conditions mirror each other, one negated, so both must name the same pose or the tray and the click path could disagree. Behaviour should stay the same as long as Visit's value matches what 9 meant. A test should pin the link: the enabled state of the voice and music items stays equal to what chooseSystemSwitch allows. Both should be off during a visit and on otherwise.